The simulated VDK1 unit executes every programming instruction at once, even while its Flash would still be erasing or writing a page. A programmer that skips its waits passes on the simulator but would fail on the real unit. The simulator should be able to lose instructions during those busy times, as the hardware does. Quick tests should still be able to turn this off.

Right now Vdk1Model::OnLines passes each rising RTS edge straight to spi_.ClockRising. Vdk1SpiTarget carries out a chip erase or page write immediately and will accept the next instruction on the next frame. Nothing models the time the Flash stays busy, so the programmer's waits are never checked. I'll add Options fields: enforceBusyTimes, off by default so existing tests keep passing, plus eraseBusy at 100 ms and pageWriteBusy at 50 ms. The model keeps a busyUntil_ time. A small Clock helper marks the SPI target busy when now < busyUntil_. It compares ChipErases and PagesWritten before and after each clock, and when either changes it pushes busyUntil_ forward.

Keeping the timing in the model means the SPI target needs only a busy flag. While busy it still counts clocks but does not run Execute and does not return read data. Bit framing therefore stays aligned through a busy window. The bench tool should enforce busy times unless it runs with no waits. The test should cover three cases: a write during an erase is lost, a write and a read during a page write are lost, and after waiting, only the accepted byte is read back, with exactly one page written.